Today a rollback journal is applied when it is whole, checksummed, written for this catalog (same device, inode and size), and its records sit at record starts whose length words match. That is not enough. If some other record now stands at that spot with the same length, the journal still writes the old bytes over it and clobbers data that is not part of the interrupted rewrite. Recovery should restore a record only when the catalog there holds that rewrite's record, whole or torn. Any other journal should be set aside with a clear message, as other bad journals already are.

Right now each journal entry holds only the offset, the length and the old bytes. The check that decides whether to apply it walks the catalog's record heads up to each saved offset and compares the length word. Nothing ties what is on disk to the rewrite that was cut off. A different record of equal length at that offset passes the check, and putting the journal back would overwrite it. To judge a torn write I need to know, byte for byte, both what was there and what the rewrite meant to put there. So each entry has to carry the replacement bytes too, at the same `length`. I add a `replacement` field to `JournalRecord`. `build_journal` now takes the new `records` alongside the offsets, and `rewrite_records` passes them in.

Getting the replacement bytes right means producing exactly what `write_record_at` writes in place. That covers the zero padding, the length word set to the old record's length, the zeroed last byte of the encoded record, and the trailing newline. I expose that as `lay_in_place` so the journal and the writer agree on it, rather than re-deriving the layout somewhere else. Because the on-disk format changes, the magic goes from PCSJRN2 to PCSJRN3. An old journal then fails the check and is set aside instead of being misread.

On the applying side, the refusal check should also require the replacement to be whole: its length word equals `length` and it ends in '\n'. The placement check should read the catalog's bytes at the record and accept only when each byte equals either the old or the new byte. It should report distinct reasons for a wrong record start and for foreign content. The hand-built journals in the tests need the new magic and replacement bytes. They should also get a case where the catalog holds neither the old nor the new record and the journal is set aside. The fuzzer's sealed header needs the new magic as well.